Errors thrown from event handlers that run below the form and application layer, such as code driven from a message pump outside the application object, are not reported the way other handler errors are. While the program's application scope is alive, those errors should go through the application's normal exception reporting, so that a user-installed OnException sees them, or the default message box shows. Once the scope is being torn down, nothing should try to reach the application any more. This keeps error reporting consistent wherever a handler runs, and keeps shutdown from touching an application that no longer exists.

Right now TApplicationScope only creates the global Screen and Application objects and deletes them in reverse order. TApplication::HandleException already does the reporting I want. It guards against re-entry with handlingException_, calls OnException when one is set, otherwise shows the message text in a MessageBox, and swallows anything thrown while it does so. The trouble is that only code that knows about TApplication can get there. Lower layers that catch an error from a handler have no path to it. That includes the themed click handler, which I am moving off Application->ProcessMessages and onto its own message pump.

I don't want those lower layers to include the form and application header just to reach Application. That is the dependency I am trying to remove. The form enums are moving to a separate types header for the same reason. The lower layer should hold a settable sink for unhandled handler errors, and the application scope should install the reporter into it. So TApplicationScope installs ReportHandlerError through SetUnhandledErrorSink. ReportHandlerError probably forwards to Application->HandleException, but I still need to confirm what it does when Application is null.

Order matters at both ends. In the constructor I install the sink only after Screen and Application exist, so the reporter never runs before its target is there. In the destructor I clear the sink with SetUnhandledErrorSink(nullptr) as the very first step, before deleting Application. If teardown of the application or its forms raises a handler error (TCustomForm's destructor runs OnDestroy, though it catches everything itself), the error must not reach an Application that is half-destroyed or already freed. Whatever the lower layer does with no sink installed applies outside the scope, and I still need to check that this fallback is sensible and does not terminate.

Edge cases. An error raised while HandleException is already running is dropped because of handlingException_, and that stays as it is. A handler error during Screen or Application construction happens before the sink exists, so it falls to the no-sink path. If a second scope is ever created, the inner destructor clears the sink while the outer scope is still alive. I assume one scope per process, which is how the globals are used.

I am also reformatting this file to match the formatter's current output. That means splitting one-line assignments and grouped case labels, collapsing empty loop and catch bodies, and rewrapping long calls such as the Position EnumProp and the SetWindowPos call. None of this changes behaviour, and the neighbouring control files get the same treatment. Elsewhere, start-up creates the global TTeMessage and leaves its Global property at the default, false, instead of forcing it true. That is a separate adjustment.

A test should create a TApplicationScope and set OnException. It should then make a handler throw through the lower-layer path, for example a themed click run under the new pump, and check that OnException receives the exception exactly once. A second test should throw from a handler during or after the scope's destruction and check that the reporter is not invoked and nothing touches freed memory. A third should check that with no OnException set, the message box path is taken, ideally with MessageBox stubbed.